Several tests that guard against a load or save blocking forever each hard-code their own five-second limit, and their failure messages repeat "within 5 s". The hang limit should be defined once and shared, so it can be tuned in one place and the messages stay true.

In the cert bundle test, the helper runs kv::db::load_trust_roots on its own thread through kvtest::within with std::chrono::seconds(5). If no answer comes back, it opens the FIFO for writing to release a stuck reader and fails with "no answer within 5 s". The config-loading, file-reading and save tests repeat the same literal. These copies can drift apart, and a slow or loaded machine may need a longer bound that can only be given by editing every site.

I'll use one shared bound, kvtest::kHangBound, next to within. The support header that declares within will include support/eventually.h, where I expect a shared timeout constant belongs; I still need to confirm that kHangBound lives there or add it. The messages drop the number so they can't go stale; they become just "no answer". The FIFO-unblocking step before FAIL stays as it is. Nothing new needs testing. The existing tests still pin down that each call returns promptly rather than hanging.